The block walks that GetLines takes (16 bytes at a time or 32) are defined inside the text stream's header, under a `textstream` namespace. They describe how blocks of text are walked, not text streams as such. Other code and its tests need them without taking on the text stream. They should live on their own under the name `blockwalk`, with the same behaviour as today.

At present the text stream header defines `textstream::Walk` (k16, k32), `FastestWalk()` and `Runs(walk)`. It also carries the long comment that explains how a watch's Looker, Seen, LookAgain, LineEnds and Forget are driven across blocks. None of this depends on the stream. `FastestWalk` only asks whether `blocks::Block32::Supported()` under `INCWRAP_BLOCK32`. `Runs` accepts k16 always, and k32 only when the fastest walk is k32. I am moving these into a header of their own, `host/blockwalk.h`. The stream includes that header in place of `host/blockbits.h` and refers to `blockwalk::Walk` for `UseWalk` and `walk_`. Its comment shrinks to a pointer at `blockwalk::WalkBlocks`. I could leave aliases in `textstream` for a smoother move, but that keeps two names for one thing, so I rename every use instead.

In this test file that means `WalksHere()`, which lists the 16-byte walk always and the 32-byte walk only when `Runs` says so. It also covers `TheFastestWalkRunsHere`. That test must still pin down three facts: the fastest walk runs, k16 always runs, and when Block32 is compiled in, the fastest walk is k32 exactly when Block32 is supported. The pass test that loops over walks changes the same way. I should search for any other `textstream::` uses that still need updating.